Several Yes/No questions get asked with no name: the employee-to-salesperson update, the end-of-dealership change, and the deletions of a company, an employee or a vehicle. That means the command line and the scripted tests can't answer them by name the way other questions are answered. Every confirmation should be named, and leaving the name off should no longer be possible.

Right now `confirm` and `confirmNo` take the title and the `Question` as optional parameters. The title defaults to empty and the question defaults to `Question::Unnamed`, and the deletion and salesperson prompts rely on that. So they arrive as Unnamed, and nothing that answers by name can target them. I'll add entries to the `Question` enum for each case: making employees non-salespeople, making a salesperson, deleting a company, the second company question when it has several employees, deleting an employee, and deleting a vehicle. Then I'll drop both defaults from the declarations, so the compiler flags any call that forgets a name. I prefer that to keeping the defaults and patching callers one at a time, because a call that falls back to Unnamed would silently bring the problem back.

Most callers have no title, so they pass `{}` explicitly. Company deletion with more than one employee asks twice, and each question needs its own name so a script can answer the second one differently. The tests that call `confirm` and `confirmNo` bare stop compiling and need real names. The scripted-answerer test should still fail loudly with `UnscriptedQuestion` when nothing is queued or when the wrong kind is queued. The defaults test should still show Yes for `confirm` and No for `confirmNo`. Other callers in files I haven't checked probably need the same treatment.